Writing a whole file is implemented twice, once in the POSIX file layer and once in the Windows one. The two copies of the write-check-close logic can drift apart. The platform layers should only handle what really differs between platforms, which is opening a path for writing. Writing and checking the bytes should behave the same everywhere.

Today each platform file defines WriteWholeFile in full. The POSIX one calls fopen with "wb". The Windows one widens the UTF-8 path, returns 0 on an empty wide name, and calls _wfopen. After opening, both do the same fwrite of bytes.size() and fclose, and both return 1 only when all the bytes were written and the close succeeded. Only the open step differs. I narrow the platform contract to OpenForWriting, which returns a FILE* or null, and move WriteWholeFile into this shared file once, built on top of it. The Windows empty-name check stays there as a null return, so the caller sees the same failure as before.

Keeping the fclose result matters, because a failed flush has to count as a failure. The header moves the WriteWholeFile declaration out of the platform section and declares OpenForWriting there instead. That needs <cstdio> in the header for FILE, and here for fwrite. Tests should pin down three things: a full write returns 1 and the file holds exactly the bytes, an unopenable path returns 0, and an empty string creates an empty file and returns 1.